Today the data directory is locked by its path, and the run's later reads and writes resolve that path again each time. If a link or rename on the way makes the path point somewhere else mid-run, the run could work on a directory other than the one it locked. The run should lock one concrete directory and reach everything beneath that same directory.

At present `lock_exclusive` passes the path to `support::lock_data_dir`, gets back a `DirLock`, and the caller keeps only the path. Config loading then opens the data directory again from that path, and the other passes do the same. Between the lock and those later opens, the path is resolved anew each time, and the owner controls the directory's parents. So the lock and the work can end up on different directories. I want to open the directory once, with links followed only as `support::Links::FollowSafe` allows, and take the lock on that open `Dir`.

The lock function then becomes `hold` and returns both the open directory and the lock, as a shared pointer to a const `Dir` so Config and the other passes can share it. `Config::load_or_new` gets an overload that takes this `Dir`. An open failure is reported as the existing Lock error with its cause. For tests, a link that FollowSafe rejects should fail as Lock, and swapping the path after locking should leave config reads on the held directory.